The path helpers and the surrounding sources don't follow the project's formatting style. Some lines run past the column limit, `if` bodies sit on the same line as their condition, and one-line function bodies are written inline. I want the code reformatted so it matches the house style consistently, without changing any behaviour. That keeps diffs and reviews readable.

In CAppPaths, ExecutableDir, WritableDir and SettingsFile each put an early return on the same line as its `if`, and LogFolder is a one-line function body. The other sources touched with this follow the same pattern. There are single-line `if` bodies in the log helper and the info command, a one-line SetLogFolder, and long argument lists and chained JsonWriter calls that wrap at a wider column than the rest of the code. The result is style that depends on the file. The cleanest fix is probably to reformat under a single configured style: narrower wrapping, an `if` body on its own line, and function bodies never kept on one line. I won't hand-edit individual spots.

This is purely whitespace and line breaking. No conditions, return values or string contents change. ExecutableDir still falls back to current_path, and SettingsFile still prefers the file next to the executable, then the state directory, then the path next to the executable. Existing tests should pass unchanged. The only real check is that the build output is identical and the formatter reports a clean tree.